The edge-case tests that need contacts to take the "entity not found" branch currently get there by deleting the entity table's index. Every seek then raises "Workarea not indexed", and each test has to answer one "Default" per contact and list all those boxes in its expectations. That buries the errors the tests are really about: a missing Libros.dbf, or a missing second log. The not-found branch should be reached the ordinary way instead. The entity table keeps its index, and the logs carry entity codes the table does not have. Each test then expects only the boxes it is about.

Today both tests call `EntitiesWithoutIndex`. It removes ent.cdx and rewrites the entity table without an index. Each seek then shows the "Error DBFCDX/1201  Workarea not indexed" box with Quit and Default, and answering "d" makes the seek report not found. So the retry test answers two "r"s for the Libros.dbf open error plus six "d"s, one per contact across two logs. It also builds its expected box list by appending six copies of `kNotIndexedBox`. The three-books test answers "d" for the LogDos open error, three more "d"s for LogUno's contacts, and then "q" at the "Alias does not exist: log2" box. Its expected boxes carry three not-indexed entries between the two that matter.

The trouble is that these tests are about a missing table and a missing log. The not-indexed box is an unrelated error path, and it inflates every answer sequence and box list. Any change to how that box behaves would also break tests that have nothing to do with it. I want the not-found branch reached through its normal cause: an indexed entity table and contacts whose entity codes it lacks. I am doing this the same way in the other test files, whose not-found scene and locked-contact cases drop the index removal too.

One alternative is to keep `EntitiesWithoutIndex` and hide the boxes behind a helper that builds the answer list. That still drives every contact through an error box, so I am not doing it. Instead I replace the helper with `LogsOfUnknownEntities`. It writes each named book's log with `ContactsOfUnknownEntities()`, and `kNotIndexedBox` goes away. In the retry test I rewrite both Uno and Dos. The answers shrink to two "r"s, and the expected boxes are just the two Libros.dbf open-error boxes.

In the three-books test I rewrite Uno and Tres, and LogDos stays removed. The old test wrote Tres with `ThreeContacts()` on its own; it now gets the unknown-entity contacts too. The answers become "d" for the open error and "q" for the log2 box. The expected boxes are exactly those two, and the exit code stays 1 with the same quit output.

For the DXCC checks I compare LogUno and LogDos against `UnknownEntitiesRepaired()` instead of the literal "001", "000", "008". What the not-found branch writes now depends on the new contacts' values, not on what the index-less seek used to produce. LogTres is still expected to equal `ThreeContactsBefore()`, because the run quits before the third book. That only holds if the unknown-entity contacts keep the same DXCC values as `ThreeContacts()` before repair, which I need to confirm. The screen expectations stay EA4AW, DL1AB, XX9XX, so those contacts probably keep the same CALLs as well, and I should check that too.

The tests should pin down several things. No box other than the ones under test appears. The Libros.dbf retry goes on once the file is written while box 2 is shown, and the run reaches the final wait with no error output. The first log of the three-books case is repaired to the not-found values, and the third is left untouched. I also need to check that `ContactsOfUnknownEntities` and `UnknownEntitiesRepaired` exist in the shared test tables, or add them there. Finally, nothing else in this file should still refer to the removed box constant.